The acceptance judge for first candidates has blind spots. A target with the same words in another order, such as "Chair_PC" for "Program Committee Chair", is not treated as the item's own name. A target held by another item or row is accepted on names alone, and so is an attribute that lands outside the place its class has settled in. Broader and sibling targets, meanwhile, are turned down even when synonyms, attribute overlap, the lexicon, sole claim or a wide lead over every rival support them. Each refusal should also give a reviewer a readable reason.

Today `ClearOnScores` lets a mutual, unheld first candidate through on the looser mutual threshold only when it is witnessed: it is an attribute, its heads meet, or hierarchy evidence backs it. `JudgeFirstCandidate` then sorts by `WordRelation`. `kKeepsAll` is accepted. `kBroader` needs hierarchy, learned or row evidence. `kApart` needs learned or row evidence. The `kHeldOnNames` verdict has words in `AcceptanceWords`, but the relation switch never returns it. A held target is therefore never refused on that ground here.

The first gap is reordering. "Chair_PC" and "Program Committee Chair" share every word, yet nothing classes them as the same name. The header is gaining `WordRelation::kSame` for this, and I mean to count it as a witness on the mutual path. There is one exception. When the lexicon is what joined the words, as with "cellular cartilage" and "Cartilage Cell", an adjective has become a noun, and that is not a reordering. So `kSame` witnesses only when `kSignalLexicon` is absent from the evidence. In the relation switch, `kSame` is accepted alongside `kKeepsAll`.

Next come two refusals that run before the relation switch, once coverage is in use. A candidate held by someone else, not its own name, with no hierarchy or attribute evidence and not one of the targets many rows gather onto, becomes `kHeldOnNames`. An attribute whose item's class is settled elsewhere becomes a new `kOutsideHome` verdict. It applies when it was neither taught (learned, row or synonyms) nor backed by the lexicon. The new `outside_home` field on `FirstCandidate` carries this; `DescribeFirst` sets it from the settled home and the class signal. `AcceptanceWords` needs a phrase for the new verdict.

I am also loosening the broader and apart rules, because they throw away real evidence. A broader target should pass if it is taught or if any witness speaks for it. The witnesses are hierarchy, attributes, lexicon and being the only claimant, which I count as one sum. A sibling should pass if it is taught, backed by attributes or the lexicon, or far ahead of everything else. For that last test I will add a small `Leads` helper. It is true when there is no runner-up (`runner_up < 0`) or when the gap reaches `rules.apart_lead`. I have to check that `FirstCandidate` carries `runner_up` and that `AcceptanceRules` has an `apart_lead` with a sensible default. The callers that fill `FirstCandidate` must set the runner-up. Callers that store the verdict instead of a bool now read `JudgeFirstCandidate` directly.

Tests should pin several cases. A reordered name is accepted on the mutual path, and the lexicon-bridged reorder is not. A held candidate on names alone yields `kHeldOnNames`, but not with structure, its own name, or many rows. An outside-home attribute is refused unless taught or lexicon-backed. A broader target with only the sole-claimant witness is accepted. A sibling with no runner-up, or with a gap exactly at `apart_lead`, passes, while one just short of the gap stays `kApart`.